The program cannot currently tell cheaply whether a file on disk has changed. Anything that wants to notice that a file was rewritten has to open or read the file. What is wanted is a way to learn a file's size and last write time without opening it, with no answer given for a missing file or a folder.

Today Win32FilePort can read a file, replace it atomically, and pause. The FilePort interface is gaining a StampOf query. Its default answer is nullopt, and it should return a FileStamp holding the size and the last write time in the system's own units. I'll use GetFileAttributesExW with GetFileExInfoStandard on the LongPathForm of the path, as Read probably does, so that long paths work. This makes one call that opens nothing, which is lighter than CreateFileW followed by GetFileInformationByHandle. I return nullopt when the call fails, and also when FILE_ATTRIBUTE_DIRECTORY is set, because a folder has no meaningful stamp here. Size is built from the high and low halves, and the write time from the FILETIME halves.

The header needs the override declared. The test fakes probably need a stamps map. The test should write a file with a non-ASCII name and check that the size matches. It should then move the last write time forward one second with SetFileTime and expect the exact stamp back. It should also expect nothing for a missing path and nothing for the temp folder itself.